The main settings window still builds and positions its controls by hand through helpers on the card-interface form, while the card-interface window already follows a declared layout that the layout tests check. The main window should follow the same kind of declared layout, so that its design gets checked too.

Today the base card-interface form offers two protected helpers. CreateComponent makes a named component owned by the form and leaves placing it for later, so that creation order stays as listed. PlaceControl, a static, sets a control's parent and design bounds. Probably only the derived main window uses them, to lay out its own controls one call at a time. Because that layout lives in code, the layout tests cannot compare it with the design the way they do for the card-interface window. I want the main window to describe its inherited changes and its own controls as rows of a layout table, in creation order. The shared form-layout code then builds them, as it already does for the card-interface window.

With that in place, both helpers lose their purpose. I drop them from the header and drop the PlaceControl definition from the card-interface source, instead of keeping them around unused. Before removing them I still need to search for any other form that calls them. The header for the main window should expose a function returning its layout rows, and the layout test list gains a "main window" case built from a fresh TFormKestrelSettings. Spot checks should pin a few of the main window's controls to the positions the design expects, such as GroupBoxPrefixes, PanelProxy and EditClearingCardCode.